The fishing diary and fishing guide screens each repeat the same menu plumbing. Each has its own render frame setup and teardown: driver begin/clear, background paint, HUD render, end and swap. Each also has its own text drawing that records every drawn string, frame-size lookups on the interface sprite, the same arrow frame numbers, and identical button click and show helpers. The copies are already starting to drift apart in small ways. Pull this shared behaviour into one place so these menu pages use a single implementation. On-screen output and button behaviour must stay unchanged.

Today GSFishingDiary::Render fetches CVavorivo::s_driver and returns early if it is null. It then clears m_drawnTexts, calls beginScene, clearBuffers(3) and beginScene2D, and paints frame 0 of kBackgroundSprite at the origin. After drawing its pages it renders the HUD singleton if one exists and closes with endScene2D, endScene and swapBuffers(0). GSFishingGuide::Render does the same, except it paints the background through PaintFrame directly. Both classes' Text methods push a DrawnText record and then draw through LoadingScreen::LoadedFont with identical arguments. The local FrameWidth and FrameHeight helpers in this file each call HUDSupport::FrameSize on the interface sprite and discard one of the two outputs. The companion source files also carry duplicate Clicked, Show and Play helpers and the same FRAME_BACK, FRAME_PREVIOUS and FRAME_NEXT numbers.

None of this is specific to either page, and the duplication is what invites drift. The background paint is already written two different ways. I want a MenuPage module in Menus/ that owns these pieces. It should provide BeginFrame(game, backgroundSprite), which returns false when there is no driver, and EndFrame(), which renders the HUD and presents. It also needs Text, taking the caller's drawn-text vector, and FrameWidth/FrameHeight keyed by sprite id and frame. Clicked, Show and Play go there too, along with the shared arrow frame constants. The diary keeps thin wrappers such as FrameWidth(game, frame), and each page keeps its own Text member, so the many call sites inside the render functions stay as they are.

One alternative is a common base class for the two states. That would tie their lifecycles and members together for what is really a set of free utilities. A namespace of functions is lighter. Passing m_drawnTexts in by reference keeps ownership with each page. The other option is to keep HUDSupport::FrameSize and only share the wrappers, but that still leaves the out-parameter dance in every caller.

One ordering detail matters. In the current diary Render, m_drawnTexts is cleared only after the driver check, so with no driver the list keeps its old contents. Here I clear it before calling BeginFrame, so a missing driver now leaves the list empty. That is harmless and arguably more correct. BeginFrame must still do nothing with the driver when it is null, and it must paint the background exactly as before. The guide tolerated a null background sprite, so the shared paint should guard for that too. With HUD rendering moving into EndFrame, this file no longer needs the HUDSupport include and gains Menus/MenuPage.h. CVavorivo.h and IVideoDriver.h probably still need to stay, because RenderAchievements still uses the driver directly for set2DUseVertexAlpha and draw2DRectangle. The guide file can drop them. The enum entries for FRAME_BACK and the arrows come out of both companion files in favour of MenuPage::FRAME_*. FRAME_INFO in the guide keeps the value 13, which matches FRAME_BACK, but it refers to a different sprite, so it stays local.

I'll also let the formatter reflow a couple of long lines in RenderAchievements and the Init lambda. That changes layout only.

A test should pin down that after a render, the recorded drawn texts for both pages match what they were before: same font, coordinates and strings. It should also check that with a null driver, Render returns without touching the driver. Button geometry built from FrameWidth/FrameHeight should come out identical for the back, previous, next, scroll and thumb frames.